Renaming a file from its tags turns letters outside the basic Latin range into question marks: an artist written in Cyrillic comes out as "????" in the new file name. Names built from tags should keep the exact text of any script, including emoji.

Today the rename stem built from a scheme such as "$ARTIST $TITLE $GENRE $TRACK" probably passes each tag value through a narrow 8-bit or local-codepage step somewhere between the tag and the file name. Every character that step cannot map becomes "?". The existing test in this file even pins that loss: after TrimForRename, the untouched Cyrillic artist "Иван" is expected to render as "????". The real fix is to keep the text as Unicode all the way to the file name, not to transliterate or strip characters, because users expect the name to match what the list and editor show.

Edge cases I need to cover are multi-unit characters such as emoji, combining accents ("Cafe" followed by U+0301), right-to-left text and CJK. None of these may be split, reordered or normalised away. The test should now expect "Иван New Rock ". The point of that test stays the same: the unedited artist frame must keep its bytes on save, and only TIT2 changes. The new any-script test, which renames to "$ARTIST-$TITLE", checks that the file on disk carries exactly the typed text. The other places that turn tags into file names, or names into tags, probably need the same check.